The generated demo scene now gives several slides their own objects. The meadow has a stone, flowers and grass, the reef has rising bubbles, the pond has rain and the fire has smoke. Nothing checks that these objects actually reach the screen. The slide screenshot tests load the scene document, but nothing proves that flows, rain, grass, static pictures and flowers draw on their slides, that the moving ones move, or that a plain static picture stays still. I want screenshot coverage of this so a broken object kind is caught rather than silently missing.

The screenshot fixture loads scene107.dds through LoadSceneDocument and draws each slide through its MutableLight with a transparent black fade quad. Slides used to carry no objects, and the document test asserted that objects was empty. Now the default show appends stone, flower, grass, bubble, rain and smoke descriptions to slides. The object kinds have to be known to the loader before a document is read, so the fixture calls RegisterSceneReaders() before LoadSceneDocument. The document test and the default-show test need the same call. Without it those objects probably would not be read into the slide lists at all.

The main question is how to tell that the objects show. Comparing against saved reference images would be brittle, because the objects use random numbers and animate. Instead I draw each slide twice with the same std::srand seed: once with no objects and once with only the kinds under test. Then I count pixels that differ by more than a few levels. For the filtering I temporarily swap the slide's ObjectList with a filtered copy inside a small RAII class, and restore the full list in its destructor. The document stays intact even when an ASSERT aborts the helper partway through. The filter is a plain predicate over DS_ABObj_Constructor, checked with dynamic_cast. Rain counts as a flow and a flower as a static picture, so one predicate, IsFlowOrPlant, covers flow, grass and static-object constructors. Keeping the slide's own light and timings means the objects are drawn exactly as in the show, rather than through some separate path.

Movement is checked by reading the render target after two frames and again after a number of later frames, a tenth of a second apart. For the four slides (meadow 0, reef 2, pond 3, fire 5) I expect at least the planned number of objects to be kept: seven on the meadow (stone, five flowers, grass) and one on each of the others. I expect more than 400 pixels to differ from the bare slide and more than 200 to differ between the early and later frames. The thresholds are loose on purpose, so small rendering differences between devices don't flip the result. I call SetStretch(0) on the light so its own animation shouldn't make the shown and bare slides drift apart.

The stone needs its own test. It is the only static picture that isn't a flower, so IsStaticPictureOnly must keep exactly one object. It must change more than 2000 pixels, since it is large at 300 by 150. It must give zero differing pixels across ten later frames. That pins down that the static object kind doesn't jitter, while the flowers around it are allowed to sway.

Edge cases: DifferentPixels compares only up to the shorter of the two images, which is fine because both come from the same back buffer. KeptObjects copies pointers only, so no ownership changes hands. The default-show test also has to change. Slide 3 now holds the show's own objects ahead of the two appended markers, so it should expect objectCount plus two and start checking after the show's own objects.

Saving a PNG per slide gives a quick visual check when a threshold fails. The test should pin down three things: each listed slide keeps at least its expected objects, those objects change the picture, and animated kinds change it over time while the static stone does not.